When a loaded series is cut at an earlier day, the newest week's margin balances can differ from what a load ending on that day would give. This happens when that week has more than one margin report and the day falls between them: the cut shows either the week's last report or the week before's balances. Replaying history day by day then shows margin figures that were not yet known, or loses ones that were. The cut should match a load ending on that day.

Today `cutmargin` takes the fully loaded bar for the newest cut week, `loaded(w)`. If that bar is dated after day `d`, it falls back to `cut[w - 1]`; otherwise it uses the bar as is. The loaded bar is only the result of the load's merging rule in `makeweeklymargin`. There, of several reports in one week the later one stands unless it holds no balances, and a report without balances carries the week before's balances under its own date. Once that bar exists, the earlier reports of the week are gone. So at a day between two reports, the cut cannot see the first one. I can't rebuild it from the weekly bars, so the load has to keep the raw reports. I'll give `makeweeklymargin` an optional output of the reports of weeks that hold more than one, sorted stably by week so each week's reports stay in slot order. The series will carry them as `week_reports`, and the loader probably needs a look to fill it. Weeks with a single report keep the old path, which already handles them.

In `SeriesCut` I'll copy `week_reports` only when margins are part of the cut. For week `w` I'll find its reports with `equal_range` and replay the load's rule over those dated no later than `d`. The first report always counts, and later ones count only with nonzero balances. If none is known yet, the week takes `cut[w - 1]`. If the one that stands holds no balances, it takes the week before's sell and buy. The replay stops at the first report after `d`, which assumes reports within a week are in date order. A test should cut the whole series at each case day of `NewestWeekCarriesItsReportOrTheOneBefore` and expect the same date, sell and buy as the load ending there.